The test helpers that start background programs each spawn and reap their children by hand. One of these is the Python HTTP server used by the tests, and the others include openbox, xclip and Xvfb. A child that hangs, or a test that dies, can leave a process running with no time limit. Every test child should be started, bounded and stopped the same way, so that a stuck helper cannot outlive or stall the run.

Today LocalHttpServer builds a char* argv from its string args and calls posix_spawnp on "python3" with environ. It stores the pid in m_pid, setting -1 on failure. The destructor sends SIGTERM and blocks in waitpid with no bound. Nothing limits how long the server may live. The same hand-rolled spawn, kill and wait pattern is repeated in the openbox manager, the xclip clipboard server and the private Xvfb display. A shared qmtest::ChildProcess now owns that work, so this file should use it rather than keep its own copy.

I hold the process in a unique_ptr<ChildProcess> built from args. The constructor must stay able to build args first and then return early when started() is false, so the port-polling loop never runs against a process that never came up. The destructor calls stop() only if m_process exists. I use default options on purpose: the server lives exactly as long as its test, so the ordinary child deadline fits. The <csignal>, <spawn.h>, <sys/wait.h> includes and the environ declaration go away. A test should check that the server still reports a port and serves requests, and that destroying it leaves no python3 process behind.